Joystick input is only read by polling once per game poll, so a button pressed and released between two polls is never seen at all, and a press that is seen gets the poll's time instead of the time the player actually pressed it. Keyboard keys already avoid both problems because they are caught and timestamped as SDL delivers them. Joystick changes should get the same treatment: every axis, hat and button change captured in order with the time it happened, each carrying the pad's full state at that moment, so quick taps count and timing judgement is fair for pad players.

Right now ReadPads walks the opened pads each pump and builds a JoystickState straight from SDL: axes 0 and 1 go through ScaleJoystickAxis, hat 0 overrides X and Y with ±10000, and up to 32 buttons become a bitmask. Keys follow a different path. The Watch callback sees SDL_KEYDOWN/UP as SDL pushes them and stamps them with time_->NowMs() under mutex_. Pads have no event path at all, so anything that flips and flips back between pumps never happens as far as the game can tell. The input layer above also gives joypad presses lastPollMs_ as their time.

My plan is to extend Watch to handle SDL_JOYAXISMOTION, SDL_JOYHATMOTION and SDL_JOYBUTTONDOWN/UP, and to queue JoystickSample records that TakeJoystickSamples drains the way TakeKeyEvents drains key events. A single event only describes one control, but the game wants whole-pad states. So for each of the two slots I keep the raw controls as events have left them (axis X/Y, hat, button mask), update the one that changed, and compose a full JoystickState to stamp. I store the raw controls rather than a composed state because the hat overrides the axes. If I stored the composed state, a hat release would have nothing left to restore X and Y from. One compose function should then serve both the polled path and the event path, which means moving the hat-to-axis logic and scaling out of ReadPads. The header will include joystick_axis.h for that. I add a static_assert that SDL's hat bit values match what the compose function expects.

I also considered stamping samples in ReadPads by diffing against the last poll. That still misses taps between pumps, so it has to be the watch. The watch runs under mutex_, so the event-side slot state lives apart from pads_ and is touched only under the lock. Opening a device can push events that the watch then handles, and the watch takes the same mutex, so SDL_JoystickOpen must happen outside the lock. After it succeeds I read the device's current controls as the starting point and install them in padEvents_[slot] under the lock. Without that seed, the first event would compose against zeros and lose a hat or button that was already held. ClosePad clears the slot under the lock too.

Edge cases: an event from an instance not in either slot is ignored, and a slot with instance -1 never matches. Axes other than 0/1, hats other than 0, and buttons at 32 or above are dropped without a sample, matching the polled view. All four event structs carry `which` in the same place, so I read it through jbutton.

Other pieces have to change as well. InputSource gains TakeJoystickSamples and the JoystickSample type. ScriptedInput records a sample in SetJoystick, which now takes a time. The input library consumes the samples, taking them even with pads off so they don't pile up. Joystick(index) stays the polled state.

The test should push a button down and up on a virtual joystick with a short sleep between them, then pump once. It should get exactly two samples for pad 0 with buttons 1<<2 and then 0, timestamps inside the window and at least 1.5 ms apart, showing they were stamped at push and not at pump. X should still be 10000 from the held hat, proving each sample carries the whole pad.